When an export request is refused, some of the files it names may already have been overwritten. A bad PNG key, such as an out-of-range or wrongly typed pixel_size, an unknown display or palette, or a renderer module that cannot be loaded, fails the request only after the spectrum and fields files are written. A badly typed snapshot or include_velocity fails it after the spectrum is written. A request that is refused should leave every file as it was, so the host never ends up with a half-updated set from an error.

Right now exportFiles works in the order the keys come up. It writes the spectrum file as soon as it sees the key. Only then does it read snapshot and include_velocity and take a frame. exportFields reads the fields key from the request and writes that file. After that the renderer is loaded, and the PNG's size, path and display settings are read. So any type error or range error from the later keys, or the renderer failing at its binding, arrives after one or two files have already been replaced.

I want every check done before the first write. That includes the renderer load, because in these engines that load fails. Writing to temporary files and renaming them at the end would also work, but it adds cleanup and moves the refusal nowhere earlier. Reading everything up front is simpler. The spectrum path, the snapshot flag and the velocity flag are read first, with velocity read only when a frame is actually needed. Then the fields path is read, the renderer is loaded when png is present, and then the picture path, size and display settings. The renderer stays loaded before any picture key is read, since the tests rely on that order. exportFields then takes the fields path instead of the whole request. The render-thread export job probably shares this path and its expectations change too, which still needs a look.

The tests should fill the spectrum and fields files with known bytes and send requests with bad keys: wrong types, out-of-range sizes including values past 32 bits, an unknown display or palette, and a missing renderer. Each request should come back with its error, the files should still hold the old bytes, and no PNG should exist.